With several workers, a batch export gives them only half as many writer threads, and at most four. On a 1,000-card run the workers spend about a fifth of their time waiting for room in the queue while the syncs run. Writers should keep up with the workers without overrunning the memory budget for large cards.

Today `writerCount` returns `clamp(workers / 2, 1, 4)` whenever there is more than one worker, and it ignores `cardBytes` on that path. The writers are then the bottleneck. Each one blocks in a sync, the queue fills, and the drawing threads stall. I want one writer per worker, capped by a new `MaxWriters` of 8, since beyond that more writers mostly add cards sitting in memory. The one-worker path already weighs `cardBytes` against `WorkerMemoryBudget`. Large cards are also held by the queue and by the workers, so I limit writers to budget / cardBytes / 2, never below one. When `cardBytes` is 0, meaning unknown, only the cap applies.

The tests should pin these cases: 8 workers give 8 writers, 2 give 2, and 32 give `MaxWriters`. Cards of budget/8 bring 8 workers down to 4, and cards of budget/2 bring 2 workers down to 1. The old expectation of 4 for 8 workers has to change.